When the USB NVMe bridge provider holds back the JMicron JMS583 (0xA1) pass-through, its diagnostic always says "Not sent to an unidentified bridge", even when the bridge table recognises the device. For example, it recognises a JMicron JMS578 SATA bridge or an ASMedia ASM2362 NVMe bridge. That wording is misleading for anyone reading the diagnostics: it suggests the bridge was unknown, when in fact it was known and was simply the wrong kind. The detail should name the recognised bridge by vendor, protocol and model. It should say "an unidentified bridge" only when the table has no entry.

Today `is_jmicron_nvme_bridge` looks up the disk's vid/pid in the bridge table and reduces the row to a bool. By the time the JMicron variant is skipped, the row is gone. The detail string is therefore hard-coded to "an unidentified bridge", which is only true when the lookup came back empty. A JMS578 (JMicron, but SATA) or an ASM2362 (NVMe, but ASMedia) gets the same text, and that hides the real reason the command was withheld.

I plan to do the lookup once in `read` and keep the optional `BridgeModel`. I'll pass it to the predicate and to a small helper that builds the withheld detail. The helper produces "a bridge identified as {vendor} {protocol} ({model})" when there is a row, and "an unidentified bridge" otherwise. The rest of the sentence stays as it is now, with the variant name. Looking the bridge up a second time inside the skip branch would also work, but that splits one decision across two lookups. Keeping the single lookup makes it obvious that the detail explains exactly the row the predicate judged.

The test fixture `jmicron_withheld()` currently embeds the fixed wording. It needs a bridge-name argument whose default is "an unidentified bridge", so existing cases for unknown vid/pid keep passing unchanged. The JMS578 case (0x152D/0x0578) and the ASM2362 case (0x174C/0x2362) should then expect their full identified strings. The expected model text, such as "JMS578 USB 3.0 to SATA 6Gb/s Bridge", probably has to match the bridge table entry exactly, so I need to check that against the table. The tests should pin down both branches: the named bridge when the table knows it, and the default phrase when it does not.